The game session wires each subsystem in by hand. At launch it hands the update communicator to the shell services and installs the level factory. At finish it tears the communicator down and does nothing for the factory. The session knows too much about each part's internals, and the teardown does not mirror the setup. I want each part of the game (kit, data, store) to bring up what it contributes, in a fixed order, and take it down again in reverse. The stores' real floors must still be in place before the save loads.

Today `GameSession::launch` calls `ShellServices::get().setUpdates(UpdateCommunicator::shared())` and then `LevelFactory::install()` before creating the app delegate. That order matters because stores need real floors, with their customers and machines, before the save is read. `finish` undoes only the updates side: it clears the shell's updates and purges the communicator. Nothing undoes the level factory. So the session reaches into individual subsystems, and setup and teardown have already drifted apart.

I'll give each part its own install/uninstall pair and have the session call them through two small helpers in the anonymous namespace. Install runs kit, then data, then store. Uninstall runs store, then data, then kit. For store, install brings up `SimulationClasses` and then sets `StoreFloorFactory` to a `LevelFactory`, because saved floors hold machines, assistants, stairs and elevators that need the simulation's kinds. Its uninstall clears the factory and then the simulation classes. The updates wiring probably moves into data's install; I still need to confirm that. I also need to check what kit's install carries.

I'm keeping the hook point in launch before `AppDelegate::sharedAppDelegate()`. In finish, teardown stays after the delegate's Terminate and purge, and before `UserDefaults` is synchronised. A test should launch and finish a session twice and confirm the second run loads a save with real floors. It should also confirm that after finish no floor factory or updates communicator is left behind.